After a run, the main window only shows a status line saying how many files were analysed and where the output was written. The rows that were just computed cannot be seen or sorted. There is also no quick way to open the search viewer on a particular subject's cluster. The window should show the results of the last run in a sortable table. Choosing a cluster row should open the viewer at that cluster. The report and viewer controls should sit in the main window and follow the chosen result files.

Today frmMain holds the run controls: stkRun with prgRun and lblStatus, plus the file dialog requests. After a successful run.save in cmdSave_Click it builds a status string and nothing more. I want two new members on the main window. One is a report-controls frame that owns the report, cluster folders and search viewer, built from m_dialogs so it can ask for folders. The other is a table view of the rows the run wrote. In the header I only forward-declare both classes and keep the pointers null-initialised like the other widgets. The includes go in the .cpp.

I add the table with stretch 1 and show it from the start, even though it is empty, so the window keeps its size. I connect its clusterChosen signal straight to openViewerAt. I also feed the chosen paths to the frame in showChosenFiles, so the viewer knows the subjects. The test should check these points. The table is empty and the viewer button is disabled before a run. The rows appear after saving. Sorting by B_err does not break the mapping, so double-clicking the sorted row still opens that row's subject and cluster.